The controller simulator needs a way to refuse a model-name write for one slot whatever name the request carries, by giving a request pattern that ends in "*". A refused write must leave the controller's stored name unchanged, so tests can check what the controller really keeps.

Today this test only shows damage set for one exact request, for example "PIGD10", and then cleared. The IR window test for fast transfer needs the controller to keep an old name while the project holds a new one. It does this by refusing the exact "PIPM00" request with the hex-encoded name. A trailing "*" would let such a test refuse a slot's model write without spelling out the name. I still need to check how the simulator matches damage to a request today. Probably the match is exact, and the "*" form has to be added there.

This test should pin down three things. A request that starts with "PIPM00" gets "ER\r\n". "PIPM01" with the same name does not, because the prefix covers slot 00 only. And models[0] does not take the new name, because a refusal means the controller ignored the request. That differs from the other damage kinds earlier in this test, which probably act and then only spoil the reply. If refuse() still applies the write, the simulator has to stop that.